When a second copy of the player starts while the first window is closing, its files are handed to the closing instance and silently lost, because that window never queues them. A start during shutdown should instead open its own window with its files, including a start already midway through handing over.

Today MyOneInstance, once it becomes first, sets itself as the window in the shared InstanceBlock and starts a listener thread. Each notification of a later start becomes a UM_INSTANCE_HANDOFF posted to the loop, and receive takes the files whenever turn_ is set. Nothing marks the window as closing, so a start that arrives during close still hands its files over. The loop is about to end, so they are never queued. I'll add a stopReceiving call on the UI thread and track it with a plain receiving_ flag. That is enough because it is only touched on the UI thread, unlike the atomic stopping_ the listener uses. The new call should take the startup lock, clear the window entry if it is still ours, and release the liveness lock so that waiting starts see this instance gone.

The mid-hand-off case matters most. If a UM_INSTANCE_HANDOFF is already queued, receive has to ignore it and must not give the turn back, so the caught start decides afresh and keeps its files. A second stopReceiving call must do nothing. The window needs an onClosing hook, called first in closeEvent before FormClose, and Run wires that hook to the new call. The test should catch a later start whose hand-off is pending, call stopReceiving, deliver the messages, and check that the start did not hand over and nothing was received. It should also check that a fresh start then comes up First.